In an attended terminal run, `--disk N=DIR` does nothing useful. When the installer asks for disk N, the user has to supply the directory by hand, even though it was named on the command line. The terminal front end should put the given directory into the drive by itself. It should also say on the status line that it did so.

The host header lets main set up automation for unattended runs, through SetAutomation and SetAutomationPoll. The parsed disk map in options.disks probably reaches only the unattended path. The interactive terminal front end has no way to learn which directory belongs to which disk number. When a page asks for the next disk, the user is left to insert it manually, for example with F3. I want a small entry point, SetTerminalDisks, that takes the map of disk numbers to directories. It takes a const reference, so the front end keeps its own copy. Main calls it only when the run is not unattended, because the automation path has its own answering.

The terminal side still needs work. It has to store the map, recognise when a page asks for disk N, and mount DIR. It also has to show a status line saying the disk went in. When the map has no entry for the disk asked for, the manual route has to stay available. The header needs `<map>`. A test should pin down the status-line message and the case where the requested disk number is missing from the map.